The simulated phone network and the simulated graphics machine each have a helper with the same generic name for seeding themselves from environment variables. The machine file also has a generic failure struct. These names probably clash when both sources end up in one translation unit. Each name should say which layer it belongs to, and behaviour should stay exactly as it is.

Right now network() lazily builds a Network that is never destroyed. It seeds it once through seed_from_environment, which reads CORVANTINE_SIMULATED_PHONES. The machine layer's machine() does the same through its own seed_from_environment, which reads CORVANTINE_SIMULATED_GPU, and it keeps a map of Failure entries. The two functions differ only in their argument and return types. If both files are compiled together, which I suspect is the cause, the functions would quietly overload each other, and a second Failure in the same scope would fail to compile. Even where the build works, the shared names make it unclear which layer's seeding a given call runs.

I'll rename each helper to name its layer and rename Failure to MachineFailure. The other choice is to wrap each file in its own named namespace. That touches more code and still leaves names that are easy to mix up when reading. Every use needs updating: the static initializer in network(), machine(), the failures map in Machine, fail_call and injected. I still need to check for other references to the old names elsewhere. A test only needs to confirm that the two layers build together and that seeding from both environment variables works as before.